The benchmark source that times board drawing at device pixel ratios 1 and 2 keeps its window helpers to itself: a dialog service that stays silent and never opens a dialog, a counter of paint events and painted area, and a way to place a window on a screen of a given ratio. Other benchmarks, probably ones around the new-game dialog, need the same helpers. I want them shared between benchmark sources, not copied into each, with the existing benchmarks unchanged.

Right now this file defines three helpers ahead of BM_DragMove. TSilentDialogs overrides ShowMessageBox to record the text in LastMessage and Exec to return mrCancel, so no message spoils a timed run. TPaintCounter is an event filter that counts QEvent::Paint events and adds up the width times height of every rect in the paint region. PlaceOnScreenOfRatio moves the window to 20,20 inside the first screen whose devicePixelRatio equals the ratio, and returns false when there is none. Nothing in them depends on this file, so a second benchmark would have to copy them, and copies drift apart.

I will move them as they are into a benchmark header next to BenchSupport.h and include it here. The QEvent, QPaintEvent and QScreen includes move with them, since this file no longer uses those types directly. QApplication stays for the rest of the file. A header does not let me leave PlaceOnScreenOfRatio as a plain non-inline function. If two benchmark sources include it and are linked into one binary, the definition is duplicated, so I mark it inline. The classes have all their members defined inside the class, so they are fine in a header. The header also needs forms/Dialogs.h, or whatever declares TDialogs, TMsgIcon and mrCancel, plus the Qt widget headers, so that it compiles when included on its own.

This is only a move. The behaviour to keep is that BM_DragMove and the others still build and report the same measurements at both ratios. A benchmark that now uses the header should be able to place its window, count paints and keep message boxes silent in the same way.